When the micomflash tool is given a path that opens but cannot be read, such as a directory, it should report "file NULL" and exit with status 1. It should not go on with an image of 8192 zero bytes. This keeps a bad argument from flashing garbage to the MICOM.

The test AnImageThatCannotBeReadOrIsNotNamedLeavesTheMicomAlone already checks that a missing image prints "file NULL" and exits 1. A directory path is probably different. fopen on a directory can succeed on Linux, and the later read then fails. The tool most likely checks only the open result and ignores the read result. The buffer stays zeroed, so the tool goes on and uses 8192 zeros as the image. The likely fix is to check what the read returns and treat a failed or short read the same as a failed open. That means printing "file NULL", exiting 1 and never touching the MICOM. I still need to look at how the source handles read lengths before I settle on the exact check.

The test reuses the existing bench. It runs the build with ::testing::TempDir() as the image argument, a directory that always exists. It expects exit status 1 and output of exactly "file NULL\n". The exact output shows that nothing else was printed, which pins down that the zero image was never sent on.